Today a lobby message that carries no "tarvo N" version line is rejected outright, and every written note always begins with one, even version 0. The lobby's own messages, from the meeting place itself, carry no game version. Notes without a version should therefore read as valid, with the version left at zero, and a version line should be written only when one is set.

At the moment, writeLobbyNote always emits "tarvo %u" first, and readLobbyNote returns false whenever read.version stays 0. The header documents this: the version field is "tarvo N", and the writer puts out "its version always, the rest where set". That makes version the one mandatory key. It breaks for messages the meeting place sends on its own behalf, which have no game protocol version. I want version 0 to mean "none given". The reader accepts such a note, and the writer skips the version line when version is 0, in the same way as every other field. I considered keeping the rejection and special-casing the broker's messages elsewhere, but it is cleaner to treat version like the other optional keys. The header comments change to match.

The fuzzer needs updating too. It should stop checking version >= 1. A note that reads successfully but holds nothing this game knows now writes to length 0, and the round-trip check has to allow that case instead of failing on it. Tests should confirm two things: a note with no version line reads back with version 0, and writing it back produces no "tarvo" line.